The web interface can play a motion, but it cannot show what a motion will do before it runs. Users want to see a motion's planned curve ahead of time: the path it would take from the servos' current goals at the robot's tick period, with nothing sent to the robot. An unknown motion name should be reported as such, and a motion that cannot be planned should give a one-line reason. The joints list the page receives should also carry each joint's trim and reverse setting, so that the page can draw positions the way the robot applies them.

Today web_motions can list and play motions. play loads the motion file, runs mo::limit_check against the profile at a tick period read with c.get("tick_period"), and then plays it. Nothing turns a motion into its plan without a client, so the page has nothing to draw. I'll add a const preview method that takes a name, the current goals as (servo id, 0.1 degree) pairs, and a tick period, and returns web_plan_json of mo::plan_spans. That way the page sees the same JSON shape it already knows from playback, with tick 0 at pass 0.

preview reuses play's name check. A bad name, a missing file or no impl_ throws std::invalid_argument, and mo_errors from loading are turned into std::runtime_error through one_line, the same as play does. Goals are copied into an mo_outputs start array. Ids outside 1..MO_MAX_ID are dropped, never indexed, because they come from outside. A tick_us of zero or less keeps plan_opts' default, so a caller that has no robot tick still gets a plan. preview takes no client, so it sends nothing.

In play I'll read the tick with c.tick_us() rather than casting c.get("tick_period"), to match robot_opts in the player. web_joints_load now passes j.trim and j.reverse into each entry, which means the web_joints element struct needs those two fields. The header has to declare preview and include <utility>. Tests should pin down that an unknown name throws invalid_argument, that out-of-range ids are ignored, that a non-positive tick falls back to the default, and that the JSON starts from the given goals.